Starting the program with several cogs on the command line should open all of them. Today only the handling of a single path is covered. In the frame (MDI) style, each cog should get its own cog window. In the Classic style, the first cog should open in this window and each further cog should be handed to a new instance. Also, the GUI toolkit currently gets to interpret options such as "-platform x" itself. Every argument should instead be taken as part of a cog's path, relative to the working directory. That path should be reported as missing and kept, absolute, in the recent list, with the program still running.

The existing startup test in this file covers one quoted path. It checks that the path reaches the cog window, the first recent entry and the program's command. I want the command-line handling to produce a list of absolute cog paths, resolved against a given folder, and `Main` to take that list. I mean to put that step in a small `CommandLine` helper, `cogPaths`, so the test can call it with a chosen folder instead of the process's working directory. For an in-process test, that keeps the path resolution deterministic.

For several cogs, the behaviour has to differ by view style. In the MDI frame, both files open as cog windows. Since each open pushes to the recent list, the later file, b, ends up at `recentFile(0)` and a at `recentFile(1)`. In Classic there is one document per window. The main window shows a, and the rest go through the launcher as a new start whose arguments are exactly b's absolute path. The fake launcher records these starts, so I can check there is exactly one. A data-driven test over "MDI" and "Classic" covers both paths with one body.

The toolkit case cannot be tested in-process: QApplication strips its own options before our code sees them. So I start the real executable with `QProcess`. I point `XDG_CONFIG_HOME` at the folder holding the test's settings file so its recent list is the one I read back. I use the offscreen platform so nothing needs a display, and I pass "-platform" and "x" as arguments. The expected recent entry is the working folder plus "/-platform x". The two arguments come back as one path with a space, so I have to settle how arguments are grouped into paths. That probably means joining pieces that are not separate existing cogs, and it still needs a careful look against the two-file case.

I poll the settings store with a generous timeout because a fresh process takes a while to start. Once the entry appears, the process must still be running: a missing cog is reported, not fatal. Then I kill it and wait so no stray instance is left behind.